Running `headbot-pack check <pack> --solve` today does nothing different from a plain `check`. The flag is parsed and accepted, then thrown away. Pack authors with unproven levels get no clue whether those levels can be won at all. With `--solve`, each unproven level should be run through headbot-solve for a limited time. The report line should then say whether a win was found and in how many frames, or say why the solver could not be run. It should also make clear that only the maker's own play in the editor counts as proof.

At present `check` takes only the arguments. It validates that the optional second argument is `--solve`, sets `solve`, and then never uses it; it is marked `(void)solve`. Each level gets `prove_pack_level` and a `proof_line` printed, and the exit code reflects whether every level is proven. So the flag exists but has no effect, and that is the gap to close.

The solver is a separate binary, headbot-solve, and I want to run it rather than link its search into the pack tool. To find it I need the pack tool's own path, so `check` must receive `argv[0]` from `main`, and I look for headbot-solve in the same folder. The solver wants a level file, not text in memory. So I write the level into a scratch folder under the temp directory, named from `text_fingerprint` of the level text plus the self path so concurrent runs don't collide. Then I run it with `--seconds 30` through `popen` and remove the folder afterwards. I read only the first output line, drain the rest so the child isn't blocked on a full pipe, and look for "won in " followed by the frame count.

Edge cases turn into readable reasons instead of failures. These are: the solver missing next to the pack tool, a solver path containing a single quote (the command quotes paths in single quotes, so I refuse rather than build a broken command), a failure to create or write the scratch file, and no win within the limit. Stderr is discarded. Solving never changes the exit code. A solver win is not a proof, so `all_proven` still depends only on `ProofState::proven`. Only `ProofState::unproven` levels get the extra text, appended after a colon. Since each solve can take up to 30 seconds, I flush stdout after every line so progress shows.

Tests should pin that without `--solve` the output is unchanged. With it, proven levels print as before and unproven ones gain either the "wins it in N frames" text or one of the reasons. The exit code also stays `kNotAllProven` when any level is unproven, even if a win is found. The scratch folder should be gone afterwards.